When a MainTab page is shown in code rather than by clicking its tab, the title band keeps the old tab option selected, so it misleads the user about where they are. The band should always mark the page actually shown, however it was reached.

Today SelectMainTab only calls SelectItem on the MainTab layout. The tab options in the title band change only when the user clicks them, so a programmatic switch leaves the wrong option lit. The list of option names in page order lives in an anonymous namespace in the main frame's source. I'll move it into this header as an inline constexpr array, so that WindowControls and the frame share one ordering. SelectMainTab then selects the option at the same index. It passes false for the event argument, because nothing listens for that event and the option group clears the others on its own. Indices outside the array return early, after the layout has already been asked to switch.

I'll also add SelectedMainTab, which returns -1 when there is no MainTab. I'll add SetControlBkImage too, which the frame probably needs for the logo. Tests should check that selecting a page in code marks the matching option, and that an out-of-range index leaves all the options unchanged.